The rule for how many panel columns a text takes (one per UTF-16 unit up to 127, two per unit above, so four for a surrogate pair) lives only inside the alarm list. Other panel text fields need the same rule, so it should be shared with one definition and not duplicated.

Today `CAlarmList::GetTextColumns` adds one column per UTF-16 unit of 127 or below and two per unit above. `CAlarmListForm::TypeText` drops characters while that count exceeds `kMaxTextColumns`. The counting itself has nothing to do with alarms; it is the panel's byte rule. Copying it into each form that needs it would let the copies drift apart. I am moving it to a shared panel-text header as a free `TextColumns` function and removing the member and its declaration. The surrogate helpers in the alarm list source probably move there too, since `WithoutLastCharacter` still needs them. That function stays on `CAlarmList` for now.

The shared function probably returns a signed count. To keep the comparison in `TypeText` free of signed/unsigned mixing, I am changing `kMaxTextColumns` to `std::int64_t`; the other limits stay `std::size_t`. The alarm list source and the form must include the new header. Any other callers of the old member still need a look. The existing test should call `TextColumns` and compare against plain signed values. It should keep the cases that pin the rule: ASCII, CJK mixed with ASCII, é at two columns, an emoji at four, and a lone high surrogate followed by 'A' at three.